The date formatter misbehaves on extreme years. Reading a text such as "1234567-01-01" or "0000-12-31" with a "yyyy" pattern can yield a nonsensical date. Writing a date that is huge, infinite or NaN runs arithmetic on microseconds that can overflow and produces garbage. Years should run from 1 to 9999 only. A text with a year outside that span should read as no date, and a date outside it should write as an empty string. Both edges must still round-trip exactly.

Right now stringFromDate adds the zone offset to secondsSince1970, multiplies by 1e6 and passes the result to std::llround before any checking. For a value like 1e18, 1e300, infinity or NaN, that conversion to int64_t is out of range, so the result is unspecified. The floorDiv steps that follow then work on garbage. On the reading side, dateFromString checks month, day against daysInMonth, hour and minute, but nothing limits the year. A parsed year of 999999999 or 0 goes straight into the day arithmetic, which probably overflows as well. It also gives a date no stored text could ever mean.

I'll bound the year to 1 through 9999 in both directions. In dateFromString the check goes after the two-digit-year window is applied, so "yy" input still works and the check sees the real year. In stringFromDate I compute the local seconds once and refuse anything not within [0001-01-01, 10000-01-01) local time. For that I hard-code the two second counts, -62135596800 and 253402300800. Writing the test as !(local >= lo && local < hi) also rejects NaN, which fails every comparison. An empty string is the honest output because the function already returns std::string and has no optional. Checking the double before llround is the only way to avoid the out-of-range conversion; checking the converted value afterwards would be too late.

The header comment needs a sentence describing the new span and its behaviour. Tests should cover oversized and zero years being refused, 0001-01-01 00:00:00 and 9999-12-31 23:59:59 round-tripping exactly, and ±1e18, 1e300, NaN and infinity all writing as "".